Imported chord symbols come out with literal spellings instead of the ones musicians write. A diminished triad reads "Emb5", a diminished seventh reads "F#mb5dim7", an augmented triad reads "D#5", and an added second reads "Ebadd9". They should read "Edim", "F#dim7", "D+" and "Ebadd2". Chords whose code holds more than these plain forms, such as the half-diminished seventh or an augmented seventh, keep their current spelling. Names matter because they are what appears on the printed score.

Today the chord namer turns each alteration byte of an imported chord's code into its own fragment. A minor triad with a lowered fifth is joined as "m" plus "b5". Adding a lowered seventh in the words style tacks on "dim7", and a raised fifth on a major triad gives "#5". A simple addition of the ninth prints the compound number 9. The end-to-end engraving tests pin these literal names: "D#5", "Emb5", "F#mb5dim7", "Ebadd9", "Amb5dim7", "A#5". They also expect a flat sign glyph in the run of the diminished seventh. The fix belongs in the namer. It should recognise the whole code of a diminished triad, a diminished seventh or an augmented triad and name it dim, dim7 or +. Any further alteration or base seventh must disqualify the match, so Cm7b5, C7#5 and Cmb5 with a 9 stay literal. An added second, fourth or sixth under the simple-add flag should print 2, 4 or 6, while a plain add keeps 9.

Here I only update the expectations to the new names. The diminished seventh's run now carries no music sign, because "dim7" has no flat in it. The "b" for Ebadd2 stays, and it still belongs to the root's flat. The unit tests elsewhere cover the code-level cases, including a bass note, the sign-in-front raised fifth, and the recognition results "Bdim" and "C+". These tests check that the imported chords get the same names end to end.